The video and audio decoder filters each carry their own copy of the same send-packet loop. That loop offers a packet, drains output while the decoder reports it is full, logs refused packets and skips them, then delivers what is ready. Keeping two copies in step is error-prone. Both filters should share one behaviour and keep their current log wording.

Today TVideoDecoderFilter::Decode and TAudioDecoderFilter::Decode each loop on core_.Send. On AVERROR(EAGAIN) they call DeliverReadyFrames and return if it gives anything but S_OK. Any other negative error goes to NoteDecodeError with a filter-specific prefix. Afterwards each does a final DeliverReadyFrames and folds non-failure results to S_OK. The only differences are the key-frame flag (video uses IsSyncPoint, audio passes true), the skip counts (video passes none, audio passes the GetSkipSamples values) and the message prefix.

I'll move the loop into a protected TDecoderFilter::SendPacket on the shared base. It takes the core, packet fields, skip counts, prefix text and a std::function callback for delivery. That needs decoder_core.h and <functional> in the base header. I'm passing delivery as a callback rather than calling a virtual, so each filter keeps its own DeliverReadyFrames. Tests should pin down that a non-S_OK success from delivery still stops the EAGAIN loop but becomes S_OK at the end. They should also check that the error prefixes stay "broken frame skipped: " and "broken audio frame skipped: ".